Users can point the program at other service hosts through a hosts.ini file beside the program. A setting that is refused, such as a value with a path or query, or an unknown key, should not pass unnoticed. At start-up the program should write one line to standard error for each refused setting, naming the file and the key.

The single-instance test copies the program into a temporary root's program folder, starts it as a separate process, kills it as a crash would, and checks that a fresh start still works. Nothing in that fixture gives the program a hosts.ini, so nothing checks how the file is read. I am adding one to the setup with three lines: IrisHost=127.0.0.1:9 as a valid host and port, UsgsHost with a path and query attached, and NoSuchHost as a key the program does not know. Port 9 probably keeps the valid entry from reaching anything real.

After the first copy is killed, I read its standard error and keep only the lines that mention hosts.ini. There should be exactly two. The first names UsgsHost and the second NoSuchHost, so the warnings follow the order of the file. The valid IrisHost line must produce no warning. The program side still needs each refusal to name its key and the file.